Opening a Paradox table from disk trusts too much. A header whose record or block count disagrees with the data file loads anyway, and zeroed blocks come back as empty records. A table with memo fields opens without its memo file. If another program truncates or rewrites the files while they are open here, reads return garbage instead of failing. A table reached through a symbolic link is handled by the link's path rather than the real file. A failed open can leave the table locked. The table should refuse damaged files, name the cause clearly, and detect outside changes.

Today `open` builds a `TableLock` on the given path, runs save recovery, and takes a shared lock. It then maps the path, calls `load`, and looks for the memo file next to the path. The memo file is mapped only if it exists and a blob field is present. `walkBlocks` writes straight into `offsets_` and `ids_` and checks only the chain: a block past the end, a cycle, a cut-off block. It never compares the result with `header_.numRecords` or `header_.fileBlocks`. If anything throws after `lockShared`, the unlock at the end never runs. `version_.remember(path)` and `openForWriting()` also run while the shared lock is held.

I want reading and adopting to be separate steps. A `Files` struct holds the mapped data and memo files, the parsed header and the record offsets. `readFiles(fd)` fills it, reading the data file from one open descriptor, and does every validation. `adoptFiles` then moves it into the table's members and builds the field definitions. `walkBlocks` becomes a const function that takes a header and returns offsets, so a failed read leaves the table's state alone. This also prepares for a later reload, which probably wants the same read-then-adopt path. `load` for images uses the same route.

The checks to add: the header's `fileBlocks` must not exceed the blocks actually in the file, and the records found along the chain must equal `numRecords`. The early return stays for the empty table whose chain points past the end. If any field is a blob type, the memo file must exist and pass `checkMemoHeader`; otherwise I report it missing or damaged. For images, the memo buffer is adopted only when the table has blob fields, and its header is checked as well.

For symlinks, I resolve the path once with lstat and realpath into `store_`. I use `store_` for the lock, the recovery check, the companion lookup and the index file search, so a save replaces the target and not the link. `path_` stays for messages. Locking and recovery move into `recoverAndLockShared`. That function unlocks if recovery throws, and its message now says the table cannot be locked, because the folder being unwritable is only one possible cause. The rest of `open` sits inside a try that unlocks on every failure. The descriptor is closed on every path. For ReadWrite, the fd goes to `version_.rememberFd` before closing; I still need to check that it copies what it needs. `openForWriting` then runs after the unlock.

To detect outside changes, I keep the first 0x30 bytes of the data file in `head_`, plus the change count at 0x70 when the header reaches that far. After each read in `value`, `rawText` and `bcdText`, `checkMapped` confirms that the mappings are still intact (this depends on `MappedFile::intact`) and that the head bytes are unchanged. If a decode in `value` or `rawText` throws, I run the check first, so a truncated file is named as the cause instead of a confusing decode error. `highestAutoIncrement` also has to respect rows held in memory: it skips live pending rows and reads removed ones from `original`, so an unsaved deletion still counts.

Tests should cover: a header record count that disagrees with the blocks, a block count larger than the file, a missing or bogus memo file for a memo table, a save through a symlink that leaves the link in place, a file rewritten or truncated in place by another program that fails on the next read, a failed open that leaves the table unlocked, and auto-increment after an unsaved delete.